Named mutexes are all-or-nothing across users today. With default security, another user cannot open one at all, not even with SYNCHRONIZE to wait on it. A null DACL opens it fully. Windows lets everyone wait on a default-security mutex while only its creator may do more, and services depend on that.

Named mutexes should behave that way. They should live alongside the other named objects under the machine-state root, and still report WAIT_ABANDONED when a thread or process dies holding one. They should also stop depending on glibc's private mutex layout.

Right now a mutex is a robust, process-shared, recursive pthread mutex placed in a SharedSegment, a shm_open object whose name carries RootTag(). Wait maps lock, trylock and timedlock results onto WAIT_* codes. EOWNERDEAD becomes WAIT_ABANDONED after pthread_mutex_consistent. Release peeks at __data.__owner to refuse a non-owner before unlocking. Two things follow from this design. Locking a pthread mutex means writing the shared page, so a user who may only read the object cannot wait on it at all. And the owner check reads a glibc internal. OpenMutexW also ignores dwDesiredAccess entirely, so it cannot ask for less.

I'm moving named mutexes onto the per-root object files, the same place the name header now describes. The lock becomes an flock on the file. flock needs only an open descriptor, not write access, and the kernel drops it when the process dies. Ownership, depth and recursion move into an in-process MutexCore: an owner tid, a depth capped at 0x7FFFFFFF (ERROR_TOO_MANY_POSTS past it), and a condition variable that queues threads of this process. flock belongs to the open file description, not the thread. So every handle in a process must share one core, kept in a map keyed by device and inode. A core is reused only if its recorded pid matches getpid(), so a forked child gets its own. Going back to a pthread mutex on a read-only mapping isn't possible. A futex-based scheme would need write access too.

Abandonment needs its own record, because flock forgets who held it. A writable holder writes a small magic/pid/tid record at offset 0 on taking the lock and clears it on release. The next taker that finds the record present reports WAIT_ABANDONED. A process that dies keeps its record in the file while the kernel releases the lock, so this covers it. Thread death is the other case: a thread_local list of held cores abandons whatever the ending thread still owns. If the core is named and writable, the record stays and speaks for itself. Otherwise, for an unnamed or read-only core, an in-core abandoned_ flag carries it, though only within this process. A read-only holder leaves no record, and that has to be stated in a comment.

The wait path takes the process-local turn first. It then tries the flock without holding the core's mutex, so other threads are not stalled. flock has no timeout, so it polls LOCK_NB, starting at 20µs and doubling up to 2ms, bounded by the Deadline. An EWOULDBLOCK at the deadline becomes WAIT_TIMEOUT; any other error becomes WAIT_FAILED with ERROR_INVALID_HANDLE. Initial ownership is a race to avoid. The init callback flocks the new file before anyone can open it, and the creator's first Wait(0) then claims it, since flock on its own description succeeds again. Unnamed mutexes get a core with no file at all.

On the open side, CreateMutexW makes the file 0666 for a descriptor that grants everyone and 0644 otherwise. OpenMutexW tries read-write first. If that is denied and only SYNCHRONIZE was asked for, it retries read-only. CreateMutexW reports ERROR_ALREADY_EXISTS whenever the object existed. Object naming changes from SharedMemoryName to ObjectFileName, without the root tag or leading slash, and the NAME_MAX check adjusts to match.

The tests need to pin this down. One: another user gets ERROR_ACCESS_DENIED for MUTEX_ALL_ACCESS on the default and no-DACL mutexes and for CreateMutexW. Two: that user can still open the default one with SYNCHRONIZE and sees WAIT_TIMEOUT while root holds it. Three: the same user takes and releases the null-DACL mutex. Four: a non-root user cannot create a name. The exit-cleanup test can no longer look in /dev/shm. It should check that OpenMutexW fails with ERROR_FILE_NOT_FOUND.